The cleaner that sweeps down the field is silent and its timing is loose. When it enters, the player should hear it from the side of the screen where it comes in. Once it has crossed and left, it should return after a random wait of one to two minutes, not sooner or later. The strips of track it paints onto the terrain should also start with the first strip at the start of every game. Right now a new game can pick up mid-cycle, which makes the look depend on the previous game.

The cleaner sweeps the field: while BugerActive is -1 it is on the field, moving down in BugerY and wiping its track into Terain from the CleanLine surface. When it leaves, it waits and then comes back by itself. The existing test only checks that it returns within 121 seconds of 33 frames. Nothing checks that it makes a sound, and nothing fixes the bounds of the wait. The strip cycling probably keeps a counter that ResetCleaner does not clear, so the second game starts wherever the first one stopped.

When the cleaner enters, I want sound 8 to start, panned from its entry column. The pan is BugerX scaled by 10/3 and then 20/7, minus 1000, wrapped as a Whole. That maps the field width onto the mixer's pan range. The sound should be stopped once the cleaner has left, so it does not keep playing into the idle period. The return delay should be drawn from the random generator so that it falls at or above 60*33 frames and below 120*33. Drawing it from the seeded generator, and not from a fixed constant, keeps games varied and still reproducible under Randomize. ResetCleaner also has to reset the strip index to zero. It probably needs to clear the timer state too, so a new game does not inherit a half-finished wait.

For tests, I will run several seeds. For each one I check that sound 8 is playing with the expected pan at the moment BugerActive becomes -1, that it is no longer playing once the cleaner is gone, and that the frame count to the next arrival stays inside the one-to-two-minute window. For the strips, I fill each strip of CleanLine with its own colour and run two games back to back. In each game I sample rows down the cleaner's track and check that they cycle through the strips from index 0, modulo CleanLineStrips.